A long alert message can make the alert panel taller than the application view, so the title or the buttons end up off screen and cannot be reached. The panel should grow only to the height of the view, with the message scrolling while the title and buttons stay visible.

Today buildPanel fixes the panel's width at the smaller of the platform width and the overlay width minus the margins. It puts the message in a word-wrapped label placed directly in the column layout, so the panel's height is whatever that label needs. Nothing caps that height against the overlay. I'll move the message label into a QScrollArea, kept as m_messageArea. It gets no frame, no horizontal scrollbar, a transparent viewport and touch scrolling, so only the message scrolls and the title and buttons stay fixed in the column. A new fitPanel(overlay) sizes the panel to the height its contents need at the chosen width, up to the overlay's height. Because the label wraps, that height depends on width, so I need height-for-width. I'll probably re-run the fit from an eventFilter on the overlay's resize. The action sheet has the same problem and gets the same treatment.

For tests: a short message should give a panel exactly its natural height with no scrolling. A very long message should give a panel no taller than the overlay, the buttons inside it, and a message area whose vertical scroll range is greater than zero. The text-field variant has no message area, and that case should still lay out correctly.